The square-root iteration prints its progress lines at the default verbosity 0, so ordinary runs are noisy. Other progress output, such as the joint-entropy metric's preparation line, is meant to stay quiet at 0 and appear only above it. The square root should do the same: nothing on stdout at verbosity 0 or below, and its progress only when verbosity is raised.

Today the only quiet test for kvrTransformIterateSquareRoot runs at verbosity -1 and expects empty stdout from Evaluate(). That is consistent with the root printing whenever verbosity is 0 or more, and it is exactly the case I need to change. Progress should print only when verbosity is above 0, matching the rule the joint-entropy metric now follows. I will change the root's verbosity check so its lines need a positive level. I am not adding a separate quiet flag; the check the code already uses is the right place.

For the test, I turn the quiet case into a loop over 0 and -1, with SCOPED_TRACE so a failure names the level, and rename it QuietAtVerbosityZeroAndBelow. I raise the last TranslationRoot argument from 1 to 2. That probably gives the root more than one step or level, so more of its output paths have to stay silent. LevelFactorsAndSearchLengths currently sets Verbosity to 0. If it checks or relies on printed lines, it will go quiet under the new rule, so I move it to 1. I still need to check whether any other caller or test expects output at verbosity 0.